The app can only open a document, such as the user manual, at its top. It cannot open it at a given section. We want help (F1 in a window) to open the manual straight at that window's section, so users land on the right part instead of scrolling.

Right now OpenDocument takes a path and checks that it is a file. It then passes the absolute path either to the installed Opener() or, along with a failedLater callback, to OpenWithDesktop. Nothing lets the caller name a place inside the file. So the manual helpers the main window is about to get, OpenManualAt and the F1 handler keyed by ManualSectionOf, have no way to reach a section. I'll add a sibling call that takes an anchor. An empty anchor just defers to OpenDocument, so that behaviour stays the same. Otherwise it does the same existence check, builds a file URL with the anchor as its fragment, and encodes it fully.

A plain path cannot carry "#designer", and a raw '#' in a path string would be ambiguous. That is why I go through QUrl. The same target string goes to whichever opener is active. There is no late-failure callback here. Tests should cover three things: an empty anchor behaves like OpenDocument, a missing file returns false, and an injected opener receives "file:///…#section".